The widget message service test has two over-long Information/YesNoCancel rows in its cases table that break the project's line-length limit. They clash with the formatter output the rest of the code is being brought into line with. I want the test reformatted to match that style so formatter checks come out clean, with no change in what the test checks.

The KindsButtonsAndAnswers test lists its cases as one brace-initialised row each. Each row holds the MessageKind, the MessageButtons, the expected QMessageBox icon, the expected standard buttons, the button the fake dialog returns, and the MessageAnswer expected back. The two Information/YesNoCancel rows carry a three-button list and so run well past the width the formatter enforces. Shorter rows, such as the Warning/YesNo one, still fit. This is the same pass that is reflowing the inline helpers of the message service and the wrapped ReadProjectFile calls in ProjectCommands, so this file should follow the same rule.

I will break only those two long rows into one field per line, the way the formatter lays out a braced initialiser that is too long. The rows that fit stay on one line. I will not change values or order, so the table still covers No and the NoButton-to-Cancel case for Information. The test needs no new assertions. It only has to build and pass as it does now.